Applying brightness and contrast to a rendered page is slow whenever luminance adjustment is on, in both colour and monochrome output. Every pixel goes through the full balance lookup, luminance arithmetic and colour reconstruction, even though pages are mostly long runs of one colour: paper background, fills and text. I want this path to be noticeably faster on typical pages. The output bytes must stay exactly as they are today, because the results depend on the order of operations and the precision of each intermediate value, and any drift would change rendered images.

Today PixelsLuminance builds three balance tables and precomputes the contrast factor k (contrast over 120) and the float brightness. Then, inside the SurfaceConvert callback, it redoes all the per-pixel work for every pixel. It looks up the balanced r, g and b. It computes y in float from a weighted double sum and derives level from y, k and bright. In mono it clamps level through the clamp table into a grey triple. In colour it computes cb and cr, clamps level to the range from 0 to 255.99, and rebuilds three channels through the clamp table. That is a lot of double arithmetic per pixel, and on a page it is almost always repeating the previous pixel's work.

The output of this routine depends only on the source triple (r0, g0, b0), since the tables, k, bright and the clamp table are fixed for the whole call. So memoising on the input is exact by construction. Neighbouring pixels usually share that input, so keeping the last key and its three output bytes removes nearly all the arithmetic. I considered a full lookup table over all 2^24 colours. It would cost far too much memory and setup for one page. A small hash cache would add hashing and collision checks on every pixel. Comparing against just the previous pixel is one integer comparison and fits the run-heavy content.

I pack the key as r0 in the high byte, then g0, then b0, which uses 24 bits. Starting lastKey at UINT32_MAX means the first pixel can never match, so `last` is always computed before it is read. Its zero initialisation is only there for tidiness. I still need to check that SurfaceConvert calls the lambda in a single sequence, one pixel at a time. If it split the work across threads, a shared lastKey and `last` captured by reference would race, and I would need per-row or per-thread state instead. It is worth a look before relying on this.

To keep the bytes identical, I move the arithmetic unchanged into a separate templated LuminancePixel. It keeps the float cast of y, the double product with k, the float cb and cr widened back to double, the clamp limits and the int truncation before ClampTableAt. The balanced values are now passed in as double parameters instead of being read into locals. That is the same conversion as before, so precision does not change. I also move the comment about the order of operations onto the new helper, since that is where the fragile arithmetic now lives.

PixelsBalance and the other paths stay as they are. The caching applies only to the luminance variant. I also need to make sure uint32_t and UINT32_MAX are available in this file through its existing includes, and add a fixed-width integer header if not.

A test should compare output byte for byte against the current per-pixel computation for both kMono settings. It should cover a range of brightness and contrast values, including extremes that push level below 0 and to 256 or above. Images should mix long uniform runs with pixels that change on every step, including adjacent colours that differ in only one channel, so a key-packing mistake shows up. A one-pixel image and an image whose first pixel is black (key 0) check that the sentinel forces the first computation.